The day activity view reads the archive's layout with its own private rules. It has its own way of recognising a "yyyy-mm-dd" date folder, of naming and reading hour folders, of turning a "hhmmss" snapshot name into a time, and of listing and ordering a folder's snapshots. The rest of the application has rules for the same things, and they can drift apart. The activity view could then pick a different date folder, hour or snapshot time than the timeline does for the same file. The activity view should read dates, hours, snapshot times, listings and name order exactly as the rest of the application does.

Right now this file carries `readNumber`, `readDate` and `hourName`, plus an inline copy of the recorder's naming rule inside `snapshotTimeOf`. That rule takes the stem before the last dot, requires six digits, and requires that hh matches the folder's hour and minutes and seconds are under 60. Otherwise it falls back to the file's modification time. The platform layer already has `dateOfFolderName`, `hourOfFolderName`, `hourFolderName` and `snapshotTime`, and `snapshotTime` holds its own copy of the same six-digit check. Two copies of one rule is the cause of the drift risk. The timeline window has a third variant for spotting a date folder, built on `QDate::fromString`.

I'm taking the naming check out of `snapshotTime` and making it a shared `namedSnapshotTime(name, hour)` that returns an optional `QTime`. `snapshotTime` then returns the named time when there is one and falls back to the modification time otherwise. `snapshotTimeOf` here does the same: if the name gives a time, no stat is needed. This keeps the cheap path cheap, because most snapshots are recorder-named and skip the filesystem lookup. I'm deliberately not calling `snapshotTime` from here. It wants a full path and a `QDateTime` of modification, and `snapshotTimeOf` only stats when the name fails, so I'd lose that saving.

Every `readDate` call goes to `dateOfFolderName`: in `loadDay`, in the neighbour-day search over `findFiles(root + "\\*")`, in `setDate`'s walk up to the nearest date folder, and in `findEvent`. In `findEvent` the old code checked `readNumber(hourFolder, 2)` with `hour < 24`. The new code relies on `hourOfFolderName` returning a negative value for anything that isn't a valid hour. I still need to confirm that it rejects 24 and above, or the `inDate` test becomes looser. `listHour` builds hour paths with `hourFolderName`, so the spelling matches what the rest of the archive code produces.

The listing changes too. `ordinaryFileNames(folder + "\\*.jpg")` becomes a shared `snapshotNames(folder)`, so the activity view sees the same set of snapshots as the other views. The merge that keeps known scores walks the old and new listings together. It used plain `<` on names, which is only correct if the listing is sorted by that same order. With the shared listing I compare with the shared `nameLess`, so the walk's order matches the listing's order. If they disagreed, a name could be skipped past and its score recomputed or lost. The timeline's `inDateFolder` also switches to `dateOfFolderName` on each path component, which removes the third rule.

Edge cases. A name like "130000.jpg" in hour folder 14 must not be read as 13:00; it must fall back to the file time, as before. The stem is taken up to the last dot, so a name without an extension uses the whole name. A seven-digit or non-digit stem is rejected. Minutes or seconds of 60 are rejected. Single-folder days, whose name isn't a date, still list only one "hour". The header needs `<optional>`, `<QTime>` and `<string_view>` available for the new declaration; I should check that `<optional>` is already included.

Tests should pin `namedSnapshotTime` on a matching name, on a mismatched hour, on out-of-range minutes and seconds, and on non-six-digit stems. They should check that `snapshotTime` behaves the same as before in both branches, and that the date-folder and hour-folder parsing used by `findEvent` rejects hour names that aren't valid hours. A rescore test with mixed-case or otherwise tricky names would show that known scores survive the merge under `nameLess`.